Today the only way to tell whether a file on disk has changed is to read it all again and compare. Code that rereads a small record file, such as the backend runtime record, on every command does needless work. We want a cheap way to see that a path still names the same, unchanged file, and to read a file while knowing exactly which version was read.

Right now `read_file_bytes` opens the path, loops over `read` into a 16 KiB buffer, and fails with EISDIR for a directory or EFBIG past `limit`. `File` can report only its size. Nothing says which file was read or when its content last changed. I want a value built from `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds, compared with a defaulted `==`. The inode and device catch a file swapped in by rename, and size plus mtime catch a rewrite in place. One gap remains: a rewrite that keeps the same size within one mtime tick goes unnoticed, and I accept that. A path-level `stat` follows links, which matches what opening the path reads.

For the stamped read, I take the stamp with `fstat` on the already-open descriptor, before reading. A `stat` by path could describe a different file if the path is replaced between the stat and the open. Taking it before the read means a write during the read probably moves the mtime, so a later check sees a change rather than trusting torn bytes. I pull the read loop into a shared helper so both readers keep the same EISDIR and EFBIG behaviour, and I give an fstat failure the path's "stat" step. Tests should check that an untouched file keeps its stamp, that a rewrite or a rename-replace changes it, that the stamp of a stamped read equals the path's stamp, and that directory and limit errors are unchanged.